The indication store gives up too easily on a database file it did not create. If the indication table comes from an older build and lacks columns the current code writes, the table is left as it is and later inserts fail. If the file at the database path is not a database at all, or SQLite reports it as damaged, the constructor throws and the service cannot store anything. The store should bring an older table up to the current shape, keeping its rows, and set an unusable file aside with its contents intact before starting a new database.

Today `SQLiteDB` opens the file, runs its create statements and leaves any table it finds alone. The existing test shows what that means: a table of another shape is kept as it is, and the only sign of trouble is a "[warn] create index failed:" line. A table written by an earlier build, one that has `Id`, `Status` and `ProviderName` but not the newer columns, is treated the same way, so the first insert that names `EventID` or `IndicationTime` fails. A file that is not a database fails even earlier, at "create table failed:file is not a database", and the constructor throws "create table failed:file is not a databasefile is not a database". When the database path holds such a file, the process cannot record indications until someone removes it by hand.

For the older table, I want the store to read the columns the table has, compare them with the full column list in create order, and add each missing one with an ALTER TABLE ADD COLUMN. That keeps existing rows and needs no copy. Rebuilding the table would be simpler to write, but the rule that an existing table is never replaced should hold, and the first part of this test still checks it. A helper that builds the column list (`Id`, `Status`, the member names, `RawData`) and a small query routine that returns rows as text under `mutex` should be enough to read the table info. The warning names every column it adds, so the log shows that the table was upgraded.

For the damaged file, the code itself suggests deleting and recreating it, and that is the step I want to avoid: nothing gets deleted. The file is renamed to `path.damaged-` plus a local timestamp, and any `-journal`, `-wal` and `-shm` files are renamed with it. Then a fresh database is made at the path. Before renaming, I probe with a new connection under `mutex` and act only if the probe still reports `SQLITE_NOTADB` or `SQLITE_CORRUPT`. The other connection in the process may already have moved the file aside, and a second rename would then move a good new database. If the rename fails, I log that the file cannot be moved aside, and the constructor should keep throwing as it does now. A missing directory is a different failure. Open fails there, nothing gets set aside, and the original "open database failed" exception and log line must stay.

The log line on success has one fixed shape: "The database <path> is damaged (<reason>): moved aside to <aside>; a new one is made." The test can then recover the aside path from the line itself, so it does not have to guess the timestamp.

On the tests, the missing-directory case gets its own test, with the same exception text and single error line as before. A new test writes the schema text to the path, constructs the store, and checks for exactly one log line that starts with the damaged-and-moved prefix. It reads the aside file back and expects the original text, then confirms `storeIndication` returns 0 on the new database.

The older-table test starts with one row `(1, 1, 'kept')` and expects exactly one warning. That warning should begin by listing `IndicationIdentifier IndicationTime` as added columns. After a store with `ProviderName` Fan and `EventID` 7, the table should hold the old row with a null `EventID` next to the new row stored with `Status` 0. Those checks pin down both that rows survive and that the added columns are really used.